Ctrl-G stops speech in both the curses front end and the reader front end, but each one carries its own copy of the same check. Keep one shared behaviour: Ctrl-G stops speech only when speech exists, no paste is in progress, and no search or held-paste prompt is open. That way the two front ends cannot drift apart.

Today PDCursesGUI::handle_speech_key and ReaderGUI::handle_speech_key hold the same body. Each returns false unless the key is ctrl('g'), speech() is non-null, editor.pasting() is false and editor.prompt_open() is false. Otherwise it calls stop() on the output and returns true. The reader calls it from both handle_key and handle_dumb_key. Both front ends share ChatGUI, which already owns speech_output, so the check belongs there. The editor belongs to each subclass, so I pass it in as a const LineEditor& and do not make ChatGUI reach for it. The chat header must then include line_editor.h, and the source file needs key_codes.h for ctrl().

The three call sites switch to stop_speech_on(key, editor), and both old methods go. Their order in the chains stays the same, so review, view and search keys still see Ctrl-G first. I should check that nothing else calls handle_speech_key. A test should pin down four cases. Ctrl-G with no speech returns false. During a paste it returns false, so the key stays text. With a prompt open it returns false, so the prompt can cancel. Otherwise it stops the output and returns true.